The test helper that answers the program's message boxes from a second thread can only press a button on them. Some behaviour cannot be tested that way: closing a dialog with a key such as Escape or with its close box, or answering a dialog that needs more time to set up first. Worse, if the answer is ignored, the main thread stays in the modal loop and the test run hangs. Tests need to send other answers after a chosen delay, and to learn whether that answer actually closed the dialog. A failing test must end rather than hang.

Today `AnswerNextBox` stores a button id and starts `AnswerBox` on another thread. That thread polls the program thread's windows through `FindBox` up to 500 times, 10 ms apart. Once it finds a box, it sleeps a fixed 50 ms and records the caption, the text of the child windows and whether the owner is visible. It then posts a `WM_COMMAND`/`BN_CLICKED` for the stored button and exits. It never checks what the post achieved. If the dialog does not react, the main thread sits in the modal loop with nothing left to close it.

I want to generalise the answer itself rather than add one helper per kind of input. A new entry point will take the message, its wParam and a delay, kept in statics next to the others. `AnswerNextBox` becomes a thin wrapper that posts `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)`. The delay defaults to 50 in the declaration, so existing callers keep their current timing without edits. lParam stays 0. That is fine for a click and for a close request, and probably acceptable for a key message sent to a dialog. Note that the message goes to the box window itself, not to whichever control has focus.

After posting, the thread waits up to 2000 ms, in 10 ms steps, for the box to stop being a window or stop being visible, and records the outcome in a new `closedByAnswer` field of `BoxAnswer`. If the box is still there, it posts an `IDOK` click as a fallback. This relies on the dialog handling `IDOK`, which message boxes and ordinary dialogs normally do. A dialog that hides instead of being destroyed counts as closed, which is what a test cares about. The header comment and struct have to be updated to match.

Tests should check that an Escape or close-box answer leaves `closedByAnswer` true. They should also check that an answer the dialog ignores still returns, through the `IDOK` fallback, with `closedByAnswer` false instead of hanging. Existing button-based tests should pass unchanged.